When SCALING is fitted, or its profile is scanned, the Gaussian solver refits the same set-up many times. On every refit it recomputes the fine-grid kernel, even though that kernel depends only on the set-up (NEAR and FAR), not on SCALING. This makes SCALING profiles with the Gaussian mixture needlessly slow. The kernel should be reused across fits of one set-up.

Today gaussian_problem builds a GaussianMixture from the fit problem and NEAR/FAR. Its constructor computes the fine kernel, which is then cached for that one FitProblem. A SCALING profile calls this once per trial SCALING, so the same sub-grid kernel is rebuilt every time. The comment already says the sub-grid is fixed by NEAR and FAR. I'll keep the last kernel in a thread_local, keyed by a weak_ptr to the RunSetup. If the setup pointer still matches, I reuse the kernel. Otherwise I build it once and hand it to the mixture through a constructor that accepts a ready FineKernel. That constructor probably still needs adding or checking.

The weak_ptr means I don't keep a dead setup alive. It also guards against a new setup landing at a freed address, because an expired pointer forces a rebuild. Thread_local avoids locking when profiles run in parallel. A test should show that refits at different SCALING give the same results as fresh fits, and that a changed setup gets a fresh kernel.